The text printer handles unknown groups that are built by hand, but nothing checks unknown groups exactly as the decoder keeps them. This matters for the conformance suite's GroupUnknownFields and RepeatedUnknownFields cases. For a proto3 message, and for a message nested inside one, the text output with and without print_unknown_fields should match libprotobuf's TextFormat byte for byte. That includes an unknown group next to repeated unknown varints, and the same group appearing at two depths.

The existing test GroupsAndNestedPayloadsPrintLikeLibprotobuf covers unknown groups and nested payloads, but it probably does not start from the decoder. What the decoder keeps for an unknown group may differ in shape from hand-built input. The conformance cases feed raw bytes: an unknown group 1004 holding field 1 with 321, then three unknown varints 1011. The printer has to handle whatever `unpack` leaves in the tree. If the printer and decoder disagree, the mismatch shows up only in the conformance suite, so I want it pinned down here.

I'm comparing against libprotobuf's output rather than literal strings. I parse the same bytes into `qt::p3::Implicit` and print with `pb::TextFormat::Printer`, using `SetHideUnknownFields` to mirror `print_unknown_fields` both on and off. This keeps the test honest about spacing, nesting and the group's closing brace, without my hand-writing the expected text. There are three inputs. The first is the group alone. The second is the group followed by the repeated varints, which checks ordering and repetition. The third puts the group inside `f_message` (field 17) after `x: 5`, then a top-level field 1 and the group again. That checks that unknowns attach to the right message at each depth.

Each case asserts that both `unpack` and `ParseFromString` succeed before comparing, and traces the bytes for diagnosis. The tree is freed with `quire_message_free_unpacked`. If any case fails, the fix belongs in how the printer walks decoded unknown groups. That still needs a look once the test runs.